In the phone list view, the column headers never show which column the list is sorted by or in which direction. This holds both when the view first opens and after a header click. Saving to Excel also gives no sign that it worked, only a message on failure. Users want the sort shown on the header, and a confirmation naming where the file went.

In TfmViewPhone, FormShow resets m_sort to a default ContactRules::Sort and runs Query. G2HeaderClick computes the new sort through ContactRules::afterHeaderClick and queries again. Neither tells the grid header about the sort, so the header never shows one. I'll call HistoryGrid::showSort with G2, the model's columns, and m_sort.key and m_sort.direction in both places, just before Query. That way the header and the query work from the same sort. Putting the call inside Query would also repaint the header on refreshes that don't change the sort, so I keep it where m_sort is assigned. In FormShow the default sort also has to reach the header, or a stale indicator from the last time the view was open would remain.

In pnSaveToExcelClick the error path still shows the message, but it now returns early. On success I'll show a message saying the Excel file was saved, with the path passed through QDir::toNativeSeparators. The file may need a QDir include; I still need to check that. A test should cover both paths: that the success message appears only when XlsxExport::write returns an empty error, and that the header indicator matches m_sort after a show and after a header click.